Label sheets currently flatten the label text to plain text and print every cell in one fixed-width font, so whatever the user formats in the label definition (font, size and so on) is lost on the printed sheet. Labels should be rendered from the label format's rich text, with the placeholders such as "<1>" or "<E>" still filled per label and still padded to their width. A malformed label text should be reported once while the cells print whatever could be read. The label dialog's text panel should show the label text, and "Feld einfügen" should insert the chosen field at the caret.

Today each label cell is a plain text control set to the fixed-width font. Before the band prints, it takes the format's Etiketten_text, replaces the placeholders for cell n and strips the RTF to plain text with rtfKlartext. The preview test depends on this. Its format text is a bare "{\rtf1\ansi ...\par}" with no font table. It checks padding by looking in the layout text for at least two blanks before each "|", which works because the cell forces a monospaced font.

I want the cells to render the rich text itself. So each cell becomes a rich-edit text control. The sheet holds one parsed TRichEdit98 for the run. Each cell takes that shared document and, in its text callback, replaces the placeholders for its own number, which it reads from the digits after "ET_Etikett" in its name. Parsing the RTF once per run, not once per cell, lets a parse error be shown a single time through DokumentMeldung. The document is reset after the page prints, like Seite. Because the sheet struct now owns a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line in the source file.

Once the cells render RTF, the font comes from the text and no longer from the cell. The test format therefore needs a font table that selects Courier New at \fs20, so padding stays measurable. The old check on blank runs is fragile: a PDF text extractor, probably running in layout mode inside layoutText, does not promise to turn space characters into a fixed number of blanks, and the rich text may wrap the long material name onto another line. I collapse the text with simplified(). I then check the fields up to "KVH" and "BSH", and check "Fichte NSi 6/12 cm" on its own, so a line break no longer matters.

To pin the padding down, I measure geometry rather than characters. I run pdftotext -bbox, read each word's xMin and xMax with a regex, and take the first word. It should be "2", a single character, so its width is one character width of the monospaced font. The next word should start with "|1". Its left edge should stand about three character widths after the left edge of the "2", within 0.2. That is exactly the claim that "<1>" is padded to three characters. The edge cases are that pdftotext may be missing or may order words differently. The size and text assertions are ASSERTs so the test stops with a clear failure instead of reading past the end. The process wait is capped at 30000 ms. The check that the previewer is started once with the file stays unchanged.

In the dialog, the text panel should show the plain text of the format ("Text", then "neu" after an edit). Inserting a field should put only the part up to and including the first ">" at the caret: " <E> laufende Nummer" gives "Text <E>". An entry with no ">" goes in whole. The live format's Etiketten_text must pick up the inserted field, and its tests cover that.